Several source files have line breaks that no longer match the project's formatting style. Long lines run past the column limit, and some short expressions are split awkwardly. Reformatting these spots would make the code agree with the formatter's output, so later formatting checks stay quiet and real edits are easier to read. Behaviour must not change.

In UpdateFeed::decode, two statements are out of step with the formatter. The for loop over the key list ("version", "build", "minimum_macos", "url", "size", "sha256", "signature") sits on one line that is too long. The fromBase64Encoding call that decodes the signature wraps its second argument under the opening parenthesis, although the whole call would fit on a continuation line after "auto decoded =". I rewrap both. The loop header breaks after the colon with the initializer list indented beneath it. The decode call moves to a single indented line after the assignment. Tokens, the key order, the AbortOnBase64DecodingErrors option and the padding and round-trip checks all stay exactly as they are.

The same pass probably belongs in the other files that use this pattern: the property-list reader, the update config loader, the folder scanner and the fetch tests. Reformatting them together keeps the tree consistent. No new test is needed. The existing feed-decoding tests should pass unchanged, and running the formatter over the file should produce no further edits.